Some of the C++ in this project is wrapped to a narrower width than the formatter's style allows, and some of it is wrapped inconsistently. The code should be brought in line with the project's formatting rules so that a format check passes. Behaviour must not change.

In this file, one statement runs past the column limit and one is wrapped narrower than the formatter wants. One is the row-copy memcpy inside the frame-fitting branch, whose first line carries the per-row destination and source offset past the column limit. The other is the signature of openContent, which is broken across two lines even though it fits on one at the configured column limit. The same drift appears in the other sources: brace placement, one-line case labels, include order and comment alignment. So this is a layout-only pass driven by the formatter, not by hand. I will let the tool decide where each break goes, so the memcpy arguments break after the destination and the openContent declaration goes onto one line.

Nothing semantic may move. The size_t casts, the width_ * 4 stride and the linesize indexing all stay as they are. No test needs new assertions. Existing tests should pass unchanged, and running the format check afterwards should report no differences.